Today the split divides a program by its programmed time only: feed length over F. Real runs on the machine take longer, because of rapids and accelerations. The split time should be able to mean the estimated machine time, chosen by a [COMMAND] key called TIMEMODEL. The default stays the programmed time.

CommandSettings currently carries DEBUG, MODE, DELETE, PRINT, OVERWRITE, VERIFY and PREVIEW. Every split and every total uses the programmed time that the measurement pass returns. I'm adding an int timeModel with default 0, where 1 means the time comes from the machine estimate using the [MACHINE] settings. ReadCommandSettings also has to read it. I'm keeping it an int rather than a bool so that values other than 0 and 1 can be refused with their own message instead of being silently coerced. The doc comment above ReadCommandSettings lists the defaults and has to be updated. It already listed six keys while the struct holds seven. VERIFY defaults to 1 per the struct comment, so I'll list all eight keys with their values.

Other places depend on this setting. The split run reads the model and the [MACHINE] limits, and it refuses a bad [MACHINE]. MeasureStartAndTotals adds the machine minutes to the cutting-time total under TIMEMODEL=1. The log gains a total machine time line. A test sets timeModel to 1 and checks that the cutting time is above 0.2 min plus half a second, below 0.2 min plus two seconds, and that the distance does not change.